The three Env methods that open an existing regular file (NewSequentialFile, NewRandomAccessFile and OpenRandomWriteFile) each carry the same block of code. Each one clears the result, opens the file through OpenRegular, returns early on failure and wraps the descriptor in its file class. Any fix or change to this sequence has to be made three times, and the copies can drift apart. I want the three to share one path so their behavior stays identical, with no change to flags, errors or results.

Today each of the three PosixEnv methods resets `*result` and declares `int fd = -1`. It then calls OpenRegular with its own flags: O_RDONLY for the two readers, O_WRONLY for the random writer. On failure it returns the status. On success it builds the matching file object, PosixSequentialFile, PosixRandomAccessFile or PosixRandomWriteFile, from `fd` and `path`, and returns Ok. Only the flags and the concrete class differ between them.

I'll pull this into a small free function template. It is parameterized on the concrete file class and on the interface the result pointer holds, so the interface can be deduced from the `std::unique_ptr<Interface>*` argument and callers name only the file class. The template resets the result and calls OpenRegular. It assigns a newly constructed File only when the status is ok, then returns the status unchanged. On error the result stays null, the same as now.

Returning `s` in both cases is equivalent to the old explicit `Status::Ok()` only if OpenRegular's ok status carries nothing extra. That is probably true, but worth a glance. I'll keep the comment about O_WRONLY without O_CREAT, O_TRUNC or O_APPEND in OpenRandomWriteFile, since that rationale belongs to the call site. NewExclusiveFile and the other creators use different open logic, so I'll leave them alone.

Tests should check that each method yields a non-null object of the right kind for an existing file. They should also check that a missing path gives the same error status and a null result. OpenRandomWriteFile should still refuse to create a file that doesn't exist.